When a player asks for help from the game table, nothing happens: the window emits a help request with a topic number, but the program never acts on it. Pressing help should open the matching help page in the user's browser, in the current interface language (Russian or English). This must work both from an installed copy and when the game is run straight from the build folder during development.

Today main builds the TForm1 window and wires only leaveRequested to close. I am treating helpRequested, which carries an int topic, as already existing on TForm1, so in main the only job is to turn a topic number into a page and open it. The pages are probably per-language HTML files named by topic, so I pick "ru" or "en" from moravel::texts::language(). Then I look in two roots relative to QCoreApplication::applicationDirPath(): ../share/moravel/help for an install, and ../../docs/help for running from the build tree. I return the canonical path of the first file that exists, and open it with QDesktopServices::openUrl through QUrl::fromLocalFile. I could embed the pages as Qt resources or add a help viewer widget, but either costs more than handing a local file to the system browser.

Edge cases: if no page exists for a topic or language, the helper returns an empty string and the click does nothing, with no crash and no error dialog. The ../../docs/help guess depends on the build folder layout, so I should confirm it matches the real build directory depth. The install rules probably need to copy docs/help into share/moravel/help. A test should check that the path comes out right for both languages and that a missing topic gives an empty result.